Encrypting a large text is slow and uses a lot of memory. The token it produces, which can run to 50 MB, is copied into the log as UTF-16, so it takes two bytes per character in a box nobody reads. While an accessibility client is active, every change to a text box is also sent over the accessibility bus with its full text. That means a token of megabytes crosses the bus several times per click, even for the log, which is not on screen. The log should keep the token compactly, and screen readers should hear only changes they can use.

Today appendText turns its argument into a QString with line breaks normalised to '\n' and keeps it in pending_, a QStringList, until absorbPending folds it into text_. The encrypt handler builds the token as a QString from Latin-1 bytes. It appends that string to the log and sets the same string on the result box. So the log's pending text holds the token at two bytes per character, even though every character is below U+0100. In addition, setText, appendText, replaceText and caretChanged all check QAccessible::isActive(). When it is true the three that change text send an event carrying the whole text removed and inserted, whether or not the box is visible and however large the text is.

For storage, I'll let a pending piece be either wide or Latin-1. Piece holds a QString and a QByteArray, and only one of them is used. A new appendLatin1 takes the bytes by value and keeps them at one byte per character. I considered converting to QString later or storing everything as UTF-8. Latin-1 is better because its length in bytes equals its length in characters, so pendingLength_ and the offsets stay correct without any recounting. When the text is read, text() and absorbPending append each piece's wide part and then its QLatin1StringView part. text() should reserve length() up front, since it now concatenates two kinds of piece. Line breaks need the same treatment the wide path gets. normalisedLatin1 finds the first '\r' and returns the array untouched if there is none. Otherwise it rewrites in place from that point: CR LF becomes '\n' and a lone CR becomes '\n'. Then it truncates. The edge to watch is a CR at the very end of the array: the check `in != end` before peeking keeps the loop from reading past it. Doing the rewrite in place on the moved-in array avoids a second 50 MB buffer.

For accessibility, I'll route every event through tellAccessibility and test a shared condition, heard(box). That condition is true when accessibilityListening() is true and the box has a non-empty visibleRegion(). A test can then install a listener, because the headless platform has no accessibility. The log, scrolled away or outside the window, produces nothing. On top of that, any change whose text exceeds kToldText (1 << 16 characters) is not sent as text at all. In setText both the old and the new text have to fit. In replaceText both count and with.size() have to fit, and removed is only copied when the event will be told, so the mid() copy is skipped as well. Cursor and selection events carry only offsets, so they only need the heard check. One edge is that skipping an insert event while the box is invisible leaves a screen reader's text model stale. I accept that, since it reads the box again when the box appears.

The handler changes with it. The log receives QByteArray(token.data(), size) through appendLatin1, and the result box gets its own QString::fromLatin1. Before, the token was shared between the log and the result box. Now the log keeps bytes, so the result needs a separate copy. The header needs the Piece struct, the new declaration and storageBytes(), which sums two bytes per QChar plus one byte per Latin-1 byte.

For tests, the text box test should append a Latin-1 piece that contains CR LF, a lone CR and é. It should then check that storageBytes() counts that piece at one byte per character, and that text() reads back correctly with '\n' in place of each break. The accessibility test, through the listener, should check that a click on the window produces no event from the log and that no event carries megabytes of text. Announcing a long result in a few words belongs to the window and still needs its own look.